When the settings file is broken (a folder or device, a dangling link, unreadable, far too large, or damaged), the archive window still reads and writes it on open and close. It should start with its defaults and leave such a file alone. The saved locations are where the problem gets reported.

Today FrmArchive::SaveSession and RestoreSession call OpenSettings straight away. They write or read the "window" group whatever the file on disk turns out to be. If that path is a dangling link, a FIFO, a file of another user behind a link, something huge, or an INI that QSettings flags as a format error, the window still goes through QSettings with it. On close, saving can replace or create something the user never meant to be touched. The saved-locations code now checks the file before it loads or changes anything, so the window should use the same CheckSettingsFile gate. Reading passes for_writing false, and writing passes true so the other-user link case also blocks.

I return silently on failure, with no dialog from the window. RestoreSession then keeps its defaults, and SaveSession writes nothing, so a bad file stays as it is and the error text is left to the saved-locations side. A missing file still counts as fine, so first runs save normally. Tests should check that a FIFO or a damaged file at the path comes through a save/restore cycle byte-identical, and that the window comes up in default mode.